Key labels are about to be drawn by a button class rather than by a label, so the test check that reports cut-off captions would stop measuring them as labels. Their captions, wrapped or not, framed or not, must still be checked against the room the label drawing actually gives them.

Today captionsCutOff catches each key through its QLabel branch. For a wrapped label it takes the needed height from heightForWidth, and otherwise it takes captionWidth by the font height. Once KeyLabel derives from QAbstractButton instead of QLabel, that branch no longer matches. The widget would then fall to the button branch, which probably measures captions against a button's layout and not the plain-label painting KeyLabel now imitates. A wrongly measured key could then pass or fail falsely.

I'll give KeyLabel its own branch and put it before the QAbstractButton one, since a key is now also a button. The room is the whole rect, less a one-pixel margin when isFramed, to match the plain box frame. A KeyLabel has no QLabel heightForWidth, so for word wrap I'll take the height from QFontMetrics::boundingRect with TextWordWrap inside that room. Single-line text keeps captionWidth by the font height. The header must include keylabel.h. The wrapped vertical tab, "O P E R A T I O N S", is the case a test should pin, along with framed and unframed keys.